The dumper that writes workbooks as tab-separated lines does more work per cell than it needs to, and large sheets make that cost add up. Each cell's text is looked up again by column and row even though the walk over the sheet is already standing on that cell. Each number line builds and escapes a temporary string. The formatted-numbers pass copies the book's format settings and restores them for every sheet, empty ones included. The output should stay exactly the same, byte for byte, but the dump should avoid this repeated work.

In the cell section of TDumper, the column walk reads the cell's type through `cells.CellType(cells.IterCell())` twice, once to get the letter and once to test for a string cell. For every non-string cell with a type letter it then calls `sheet.GetAsString(col, row)`. That call goes through `CellText`, which runs `FindCell` to locate a cell the iterator already has. The worksheet now has a `GetAsString` overload that takes the `TXLSCellItem` the walk stands on, along with `CellText` taking the cell. So I can take `cells.IterCell()` once, read its type once into a local, reuse that type for both the letter and the string test, and pass the cell straight to the new overload. It still returns `CellText(cell, col, row, FOwner->ShowFormulas(), false, nullptr)`, which is what the old path did after `FindCell` succeeded. The text should therefore be identical. The one thing I rely on is that `FindCell` at the walk's column and row gives back the same item `IterCell()` does, which holds for a walk over stored cells.

`TLine::Number` currently formats with `xls::FormatGeneral` into a `std::u16string` and then runs `Text`, which escapes it and appends it with a tab. With `u'.'` as the decimal separator, the general form is plain ASCII: digits, minus, point, E, NAN, INF. There is no tab, newline or backslash to escape, so the escape step does nothing. I'll format into a stack `std::array` sized by `kFormatGeneralMaxLen` through `FormatGeneralTo`, add the tab myself, and narrow each char16_t to char. That drops the heap string and the escape pass. I'll keep a comment explaining why skipping the escape is correct, because a later change to another decimal separator or to the formatter would quietly break it. I should check that `FormatGeneralTo` returns the length written and never more than the buffer holds.

`FormattedNumbers` copies `FBook.Settings()` and installs a default `FormatSettings` on every sheet, then restores the copy, whether or not the sheet has a single non-General number cell. FormatSettings probably holds several strings, so that is two copies and a construction per sheet. I'll make the saved copy a `std::optional`, fill it lazily at the first cell that passes the format filter, and restore only if it was filled. The defaults can be a function-local static so they are not rebuilt each time. Swapping settings only when a cell will be formatted cannot change any output line, since the settings are only read inside `GetFormatString`.

A few edge cases need care. A sheet whose only formatted cells have no XF or index 0 never swaps. A sheet with a General format at index 50 or above also never swaps. The `continue` on string cells still runs after the shared type check, and cells with type letter 0 still skip before anything is written. An early exit from the loop would be a concern for the restore, but the loop only uses `continue`, so the single restore at the end is reached. If `GetFormatString` throws, the settings were never guarded before either, so I leave that as it is.

Beyond this file, the bench driver gets the same treatment: it reads the cell type once and calls the cell-taking `GetAsString`, and it escapes with `AppendEscapedText`. That leaves `kws::bench::CellText` without callers, so it and its forward declaration of `TXLSWorksheet` go away. The `<array>` include is needed here.

Tests should compare the dump of a varied workbook before and after, byte for byte. That workbook should cover numbers including negative, exponent, NaN and infinity, formulas with cached values, ShowFormulas on, and sheets with and without non-General number formats, including an empty sheet. They should also check that the book's settings after a dump equal the ones before.